The warm-restart test for layers caught mid-transition only covers key 4 of ME 1 and downstream key 4 running their auto transitions together. It never checks the case where only one of them is transitioning and the other stays off air, so a run that finishes in a frame where the other layer's run does not is never exercised. The test should add cases where each layer runs alone, on and off, and confirm that the running layer comes back at the end its run was heading to while the idle layer comes back off.

Today the test sets key(1, 3) and dsk(3) to identical transition settings, a value of 4 in and out, and drives them together through a local `both` lambda. That lambda sends the key button and the DSK button and then runs one frame. Each row of `runs` can cut both layers to the right starting state, start an auto run, step the given number of frames, and optionally press auto again to turn the run back. Then it checks onAir and inTransition for both layers against the same pair of expected bytes, restarts, and expects both layers and both levels at the same end state. Because the two layers always move in step, every frame in which one run ends is also a frame in which the other ends. A restart bug that only shows when a single layer finishes while the other is idle would go unnoticed.

I will add a per-row field saying which layers run, with KEY and DSK as bits and BOTH as their union. It defaults to BOTH so the seven existing rows keep their meaning without edits. The new rows are an eight-frame on run and an eight-frame off run for DSK alone, and the same pair for KEY alone. Eight frames is the case the existing rows use for a run that has just finished, where onAir is 1 and inTransition is 0 going on, and both are 0 going off.

`both` becomes a per-row `press` lambda that sends only the buttons of the layers in `run.who` and then runs a frame. The preliminary cut decides whether the layer is already at the wrong starting state. It now reads the onAir of the layer that actually runs: key(1, 3) when the row is KEY alone, otherwise dsk(3). Reading key(1, 3) for a DSK-only row would be wrong, because the key stays off throughout. For BOTH rows the two layers agree, so reading dsk(3) matches the old behaviour.

For the assertions, the idle layer must be expected at rest and off: zero bytes, an all-zero Layer, and a zero level. A small generic `of` helper returns the expected value when the layer is in `run.who` and a value-initialised one of the same type otherwise. That covers u8, Layer and int with one construct, so I don't need separate ternaries. This relies on Layer value-initialising to the same thing as Layer{0, 0, 0}, which the existing `end` already implies for the off case.

One edge case is that the idle layer must truly be off when a single-layer row starts. The row before the DSK-only rows is the turned-back off run, which leaves both layers at rest off after restart. The DSK-only off row also leaves the key off before the KEY-only rows begin. The comment explaining the rows should say that the last ones run one layer alone and why that matters. The test should then pin that the running layer returns at its run's end while the other stays fully off, both before and after the warm restart.